Bearing and distance texts are later read back as numbers by converting the text again, every time. That is wasted work, and the result hangs on the number format in use. Reading them back should be cheap and give exactly the value the text shows.

Today `CalcDistBearing` stores `BearingText` and `DistanceText` as plain strings from `FormatFixed`. Any later call to `NumericValue` on them probably goes through the string branch of the visit and converts the text back under the current `NumberFormat`. That repeats work already done. It can also go wrong when the decimal separator or grouping in the format differs from what was used to write the text. The value is known at the moment the text is made, so I want the `Variant` to carry it alongside the string.

I could store a double in `Held` instead. But `DisplayText` renders a Double with two decimals, which would lose the text `FormatFixed` produced. So I keep the string as the held value and add a spelled value with a flag. `NumericValue` returns that value first when the flag is set.

The stored value must be the rounded one, `FormattedValue(x, PathTextDecimals)`, not the raw bearing. Otherwise reading the text back would disagree with what is shown. The other constructors leave the flag false, so ordinary strings still go through the existing conversion. Copies carry the value along.

A test should check two things. First, under a format with a comma decimal separator, `NumericValue` of `BearingText` equals the rounded bearing. Second, a plain string `Variant` behaves as before.